Exported MIDI files now carry the pitch and loudness curves. Some curve points cannot fit in the file, though: bends past the bend range and loudness above 0 dB. They get clipped and nobody is told. After a MIDI export, the user should see beside the exported file's path what was clipped and how many points.

At the moment, writeMidi builds the request inline inside the MidiExporter::write call. On success it logs the target and sets view.exportedFile to the full path, then repaints. The exporter now writes the pitch curve as pitch bend under a range of MidiExporter::bendSemitones, and it writes the loudness curve as expression. Values beyond what the file can hold are clamped. The exporter can report this through MidiExporter::clippedIn, which returns counts of bends and loudness points. To use that here, I need the same score that was written. So I keep the result of view.buildRequest (true) in a local and pass it both to write and to clippedIn, instead of building it twice.

When either count is nonzero, I append a parenthesised "clipped:" note to exportedFile. It lists the pitch points beyond ±N semitones and the loudness points above 0 dB, joined with commas. When nothing is clipped, the path stays exactly as before. Putting the note beside the path keeps it visible without a dialog. The ± has to go in as UTF-8 through CharPointer_UTF8. A failed write returns before any of this. The counting itself is covered by the exporter test, which expects one bend and one loudness point.